The settings tests check that whatever is saved loads back the same, but nothing checks what the saved file actually looks like. If a key were written under the wrong name, from the wrong variable, in a different number form or in a different order, a round trip could still pass while files that earlier versions of the viewer wrote, or that other tools read, stop matching. I want a test that holds saving to the exact file earlier versions produced: the same keys, spelling, order and number forms, byte for byte.

Today the suite covers saving and loading through WhatIsSavedLoadsBackTheSame, which writes the values and reads them back, comparing field by field. That is symmetric: if the writer and reader agree on a wrong key name, or both skip a field, or a real is written in a form that still parses back, the test stays green. What it does not pin is the text on disk, and the text on disk is what older versions and anything else reading the file depend on.

So I want a golden-file comparison. I give every setting project::Defaults_Save writes a value of its own, so that a key written from the wrong variable shows up as a wrong number rather than a coincidental match. That covers the state::ViewState fields, the state::FurnitureSettings fields, the state::SettingsValues fields and the palette, which I group in one small struct with a builder. The reals deserve care: a third, something that needs an exponent (1e20), a tiny fraction (0.00001), a negative fraction (-7.5) and a large whole number, because those are where formatting differences appear. The print credit gets leading and trailing spaces to check that nothing trims or quotes it differently. For the palette I start from zt::ZT_Init_Zent_Palette, change the first entry to 0x010203 and the last one to -1, which tests how a negative or full-width colour is written.

The test saves through the fixture's hooks_ into its fresh configuration folder, reads back the file at settings::file_of(state::kProgramTitle) as raw bytes, and compares it with a kept file under tests/data/settings, addressed via TAVI_SOURCE_DIR. Reading in binary matters, so line endings are compared exactly and not smoothed by text mode. An alternative would be parsing the written file and checking keys one by one, but that re-encodes my own assumptions about format; a byte comparison catches order and spelling too, which is the whole point.

Besides the test, the kept TAVI.ini has to exist in the data folder, written from these exact values by a version known to be right, and the build probably needs TAVI_SOURCE_DIR defined for the test target if it is not already; that still needs a look. The test should fail on any change to keys, their order, their spelling or the form of any number, and the file needs to stay unchanged unless the format is deliberately changed.